The product catalogue is only half wired into the program. The default catalogue environment ignores the client configuration and the language texts, so external DPI, currency, LDCR, order limits and layout pools never take effect, and language placeholders stay unresolved. The selection screen cannot get its product pool tiles or their skin pictures from the catalogue. A lookup for code "0" can match products that simply have no tier code. Nothing is logged when the list is missing, expires or has unreadable products. Texts that show the dealer's shop name are empty. All of this should work.

Today DefaultCatalogueEnvironment returns a bare TCatalogueEnvironment, so every field keeps its built-in default. EnforceOrderLimits and DeleteExpiredFile are true, the other flags are false, ConfigCurrency is empty, and Translate and Text are unset. Any caller that relies on the default therefore loads the list as if no configuration existed. I fill the environment from Individualization(): CS_EXTERNALDPI, CurrencyName, CS_USELDCR, CS_ENFORCEORDERLIMITS and CS_SHOWLAYOUTPOOLS. Translate and Text become lambdas that call Languages().Resolve and Languages().Text. I keep the environment as a value handed into Load rather than having the loader query the globals itself. That keeps tests and the command-line checker able to pass their own configuration, as the struct's comment intends. Only the default factory touches the globals.

The selection screen needs the product pool, and the catalogue is the right owner of that rule. ProductPool takes the products of m_selection and stable-sorts them by SectionNumber, then by DisplayLabel compared case-insensitively. It then keeps one product per distinct Caption, and the first in sorted order wins. A stable sort matters because equal keys should keep selection order, which makes "first wins" predictable. A linear QStringList contains check for captions is fine for list sizes like these. Each tile also needs its skin picture. PoolIconResource builds "products\" plus ProductType plus ".bmp". ProductType comes from the dealer's file, so I pass it through SafeFileNamePart first. That keeps the result naming a file inside the products folder. I should check that this helper already exists in the file's anonymous namespace with the behaviour I expect.

FindProduct compares the code against Code and Code1 through Code4. In the tier codes "0" means "no code", so many products carry it. A lookup for "0" would return whichever of them comes first. An empty code could match the same way if any code field is empty. I return nullptr early for an empty string or "0". No product owns either value as its own code, so this loses nothing.

Logging uses a kSource tag. When the list file is missing, I log a trace under "LoadProductList" saying an update is required. When an expired list is thrown away, I keep the result of QFile::remove and log whether the file was deleted or could not be deleted. Before, a failed delete was silent. When ReadProduct throws, the catch still drops only that product. It now also logs the product number and the exception text, converted with fromLocal8Bit.

The dealer name has to appear in language texts as text number 900010. I register it with SetRuntimeText inside CatalogueInstance through a function-local static, so registration happens exactly once. It also happens before anything can read the catalogue. The callback calls Catalogue().Info().ShopName only when the text is requested, not while the static is being initialised, so there is no recursion during setup. I should confirm that SetRuntimeText tolerates being called before the language manager has loaded.

The header gains declarations for PoolIconResource and ProductPool, with comments stating the ordering and Caption rule. I also reflow a few long lines to the project's formatting, which changes no behaviour. Tests should pin down several things. ProductPool ordering must hold across sections and for labels that differ only in case. Duplicate captions must keep the earlier product. FindProduct must return null for "" and "0" even when products carry "0" in their tier codes. PoolIconResource must produce the expected path for a plain type and stay inside the folder for a type containing path separators. DefaultCatalogueEnvironment should reflect a test configuration.